The master loads of the update tool can only read the CSV lists shipped with it, so none of them can be exercised with a handful of chosen lines, and a bad line cannot be shown to roll its table back. Fixed repair scripts run as one batch, where a failing later statement goes unnoticed. A few data repairs are still missing. The first administrator's password should come from key ADMINPASS in section QALUPD of the settings file, falling back to "mofu" when unset. Loads and repairs should be testable, and every failure should surface.

Today each master load (LoadEvaluationCriteria, LoadSystemSettings, LoadItemFields and so on, through LoadHcuExcludedDrugs) takes no arguments, so its input is always the shipped list. Each one probably opens its own transaction, splits the lines, and reports its own message on failure. That likely means the same frame is repeated about a dozen times, and no test can feed it a malformed line. Separately, fixed SQL scripts are sent as one multi-statement batch. Such a batch reports only its first result, so a failure in the second or third statement is lost.

I will give every load an overload that takes a QStringList. The no-argument form reads the shipped list through a static MasterLines(name), which maps to ":/masters/<name>.csv", and a private ShippedLines, then hands over. The shared frame becomes one private RunMasterLoad. It opens one transaction per table, runs an optional `before` step, and splits each line and passes the fields to `eachLine`. Any failure rolls the whole table back and shows that load's message. A LineNaming value describes how a line is identified when it is reported (none, five fields, four fields, or a code pair). The per-load parts go in as std::function rather than a template, so the helper stays declared in the header and defined once in the source file. That needs the functional include.

For the scripts, a static ExecStatements splits on ";" and runs the statements one at a time, so each failure is seen. This only holds because the statements are fixed and contain no literal semicolons; I will note that. ColumnMissingA and ColumnMissingB check the catalogue for a column, and they take only fixed schema names. The new repairs are FillWardEntryExitFlags, DeleteEvaluationsFromR06, and RenumberTempPatientVersions(id), which returns whether it succeeded. AdministratorPassword reads ADMINPASS from QALUPD and defaults to "mofu". The callers in the update sequence still need a look, to make sure they invoke these.

Tests should pin down several things. A load fed valid lines fills its table. One bad line leaves the table as it was before the load. MasterLines returns the shipped rows. ExecStatements reports a failure in a non-first statement. The password falls back to "mofu" when the key is absent. The test support header gains PrintTo for QString and QStringList, so list comparisons print readably when they fail.